Saving a project should also keep a sidecar of SHA-256 sums for its entries, and the two files must stay consistent. Today a save replaces the project file alone. A crash or write failure must never leave a project beside sums that belong to a different save.

FileReplacement::Commit currently does everything in one step. It flushes, fsyncs and closes the temp file, then renames it over the target. With two files, WriteProject would commit one completely before the other's data had even been synced. A disk-full error on the second file would then arrive after the first had already replaced its target. So I am splitting Commit. A new Prepare does the flush, fsync and close, which is everything that can fail before the rename. Commit calls Prepare if it has not run yet, so ReplaceFileBytes and other existing callers keep working unchanged. Write must then reject calls after Prepare as well as after Commit, and I am adding a prepared_ flag for that.

WriteProject also needs the sidecar's resolved path, links followed, so it can unlink the old sidecar before either rename. I am exposing that as Target(). The engineer has to decide the ordering. The old sidecar is unlinked before the project file is committed, so a failure partway through leaves a project with no sidecar, never one with mismatched sums. Renaming the source file's Target struct to SaveSpot is needed so it does not clash with the new method.

Tests should pin down three things. Write after Prepare throws. Calling Prepare twice is harmless. A failure in the sidecar's Prepare leaves both files untouched.